In the room simulator's demo, the three simulated players sit down already ready with their hands raised. A person trying the demo therefore sees the start countdown running before they have pressed anything. The demo should wait for the person instead. The three others should sit down not ready. Only after the client raises its hand should they raise theirs, one at a time at the demo's pace, and then the game should start.

Separately, a client message that arrives during one of the simulator's paced pauses is currently treated as unexpected. That is wrong: the client's play, pass or hand-empty message may legitimately land in such a pause. Those messages should be kept and checked in order once the pause ends.

In the demo, `Seat` sends user rows marking chairs 1 to 3 as ready. It also sends the 109 status bytes with three ones. `WaitReady` answers the client's raised hand with the start right away. So the client sees a table waiting only on it, and a countdown begins before the person has acted.

The fix is an option in `GameModeOptions`. The demo turns it on and every other mode leaves it off. With it on, `Seat` sends every row and the 109 bytes as not ready, and the welcome text says the others will raise their hands after the person presses start. In `WaitReady`, after the client's hand is relayed, each of chairs 1 to 3 gets a paced pause and then its own raised-hand message: the 112 message with its name in game one, or `GameReadyMsg` in later games. I keep this inside the existing flow rather than adding a separate pre-game phase, so the ordinary `--game` runs with auto-ready are unchanged.

Pausing more exposes a problem in `Pause`. Today it loops on `Next` for the remaining time and calls `Unexpected` on any message. That works only while the client stays silent during pauses. With a paced peer, the client's own play, its pass, or the hand-empty message owed on its emptied seat's turn can arrive inside a pause. Those are correct messages, just early. Failing the run is wrong, and so is answering them mid-pause.

Instead `Pause` should sleep for the pause, then drain everything already readable into a deque. I will rename the current receiver to `Read`. The new `Next` hands out the held messages first, in order, before reading the connection again. The steps that check plays still see every message in sequence; they only get them later. `Pause` also returns at once when the run has failed, the client has left, or `ms` is zero or less, so unpaced runs don't touch this path. The drain loop stops on anything other than a message, and on leaving. I need to make sure the messages `Read` answers itself at any time are still answered inside `Read` and never held.

In the demo test, the user rows' ready field should be "0" for every chair. The 109 body should be all zeros. After the client's 70 01, the test expects the echo of the client's hand, then three further 70 00 messages carrying names, then the 15-byte start.

The play-checking test in the game-mode tests should gain a paced row next to the unpaced honest and cheating ones. The peer should start with a pace instead of `--no-pauses`, and that run must finish with "all as expected". Paced runs are slower, so the wait for the simulator to finish goes up. The client end-to-end test should also cover the demo mode with the real client finishing first, so its hand-empty messages fall into pauses.